The highlighting component's defaults don't match what its header promises. Without an injected store source it builds from empty names, so keywords, functions, NPCs and topics aren't coloured and the parameter hint has nothing. It also resets the main window's marked line through a string-based property lookup that silently does nothing if the name changes. The defaults should come from the real keyword store. The word-file text and the pre-build step should be replaceable, so the build works and can be tested on its own.

Today `storeNames()` and `functions()` return empty results whenever `m_store` or `m_functions` is unset. The header comment says the default is the keyword store, so an unconfigured `Highlighting` builds definitions with no store words at all. `buildDefinitions` also reaches into the main window through `metaObject()->indexOfProperty("CurrLine")` and writes -1. `VEK2` now exposes `CurrLine` as a plain int member rather than a Q_PROPERTY, so that lookup probably finds nothing and the reset is silently lost. I'd rather not include the main-window header here, so I'll add a `std::function<void()>` hook, `m_beforeBuild`, that runs at the start of every build. The main window sets it to reset its line. That drops the `QMetaProperty` include. In the same spirit, a `m_wordFile` source short-circuits `wordFileText`, so tests don't need a widget or the program folder.

For the defaults I'll fall back to `KeywordStore::instance()`. Store names go through a new free `storeNamesOf` in the build-definitions unit, so the conversion lives next to `StoreNames` and can be tested alone. Functions map each `FuncEntry` to its (name, signature) pair. The NPC entry needs both display name and instance name. Injected sources must still win over these defaults. The setters need to go in the header, and the main window must register the before-build hook. Tests should pin down three things: the defaults reflect what is in the keyword store, a custom word-file source replaces the widget or file read, and the before-build hook runs once per build. A re-entrant call must not run the hook, because `m_building` returns false before it.